Under Wine, a process started through the orphaning launcher can still find the ended launcher as its starter. Wine's console host keeps a handle to it, so it can still be opened. The helper should not let the orphan run on until the launcher truly cannot be found, so that orphan tests give the same result under Wine as on Windows.

Today RunOrphaned waits for the launcher to end, closes its handles, then reads the orphan's process and thread ids from the output file. The run probably goes on from there, and the thread is resumed. An ended process stays openable while anyone holds a handle to it. Under Wine the console host does, so OpenProcess on the launcher's id still succeeds, and the orphan's starter search can take that dead launcher as its starter. I add a poll with ui::WaitUntil. It ends when OpenProcess on the launcher id fails, or when it opens a process that is still running, which means the id has been reused by a younger process that no starter search takes. If the wait gives up, the helper returns 0xDEADBEEF, as the parse failure already does.

This check alone only stops the helper from racing ahead. OpenStarterProcess also changes so that it treats an ended parent with a foreign image as no starter, whoever holds it open. The snapshot tests switch to a Removed comparison, which forgives the shared uninstaller being rewritten with another size. A test should check that an orphan run through this helper reports no starter.